The plain-number result format builds its fixed-point text with its own ad hoc formatting and leading-space trimming, separate from the other formats. A negative decimal count also reaches the fixed-point formatter. It should behave like the shared plain formatting, trimmed, and treat non-positive decimals as whole-number output.

Right now plainNumber special-cases only decimals == 0, rounding with sub_Marume and printing the int32. Every other value, negative ones included, goes through a lambda that calls fun_Dbl_Format2(v, 24, decimals) and strips leading blanks with substr(find_first_not_of(' ')). That duplicates what the plain builder plus a trimming step probably already do. It is also fragile: if the formatted text were all spaces, find_first_not_of returns npos and substr would throw. A negative decimals value also reaches the formatter, and what that produces is unclear.

I will flip the condition so only decimals > 0 uses plain(24, decimals).trimmed(). Width 24 leaves room for any 32-bit integer part. Zero and negative decimals fall through to the rounding-to-int32 path. I still need to confirm that plain and trimmed match the old output exactly: same rounding, and only leading spaces removed. Tests should pin down 0 decimals, a negative count, positive decimals with large magnitudes and negatives, and the absence of leading spaces.